The output dialogs, including the series-output form frmContOut, still hold the whole application context and pull in app-layer headers. The output code should depend only on what it needs: platform, texts, a few settings. Then it can be built and tested without the app.

Right now frmContOut takes an AppContext& and reaches through it for platform.shell, platform.screen, texts and settings (StartAng, EndAng, StepAng, ContOutCulc). Its header forward-declares AppContext and includes app/form_controls.h. I am moving frmOutDialog onto the same narrower OutputContext. For consistency, frmContOut should take a const OutputContext&, keep it as c_, and include platform/form_controls.h and output/output_context.h. I could keep passing AppContext and only narrow the uses. But then the app-layer dependency would stay in the header.

One thing needs care. c_ is held by value, yet optFix_Click writes c_.ContOutCulc. OutputContext's members must therefore refer back to the real settings and the platform, or that choice is lost when the form closes. I still need to check this. A test should drive a fake shell and screen through ShowModalDialog. It should confirm that the start, end and step values load and that the chosen option persists in the settings.